The main window forgets things it should remember. It keeps no record of the folder last saved to or of the filter last used when opening images. The curve save and load dialogs are missing. A style choice whose settings file cannot be written fails without a word. A saved window layout that is refused, or that lies on no present screen, leaves the window in a bad place. The tone-mapping style menu entries have nothing to connect to. Because the dialogs are fixed, tests cannot answer them. All of this should work, and tests should be able to check it.

Today the main window header declares the interface-style services: the style-sheet replacement, the style-code reads and writes, and `persistentWindowState(bool save)`. Nothing documents what that last one does on restore. The header has no dialog memory at all: no remembered save folder, no remembered image-open filter, no curve file dialogs. `TonemappingStyleModeFromSettings` already pins the tone-mapping style mode to 0, so the menu slots around it have nothing to choose between. The slots that menus and older connections expect under those names still need to exist. `showInitialTonemappingStyleModeWindow` is the only one declared now.

I am putting the dialog memory in its own file and listing it in the header's file overview. The style file's entry will mention the saved window layout. `pathToFolderSettings` stores a path under a key with "/" separators. Its `cutFileName` flag keeps only the part before the last "/", so a chosen file becomes its folder. I still need to decide what happens when a path has no "/" at all, and the test should fix that case. `pathfromFolderSettings` returns an empty string for an unknown key, so callers can fall back to a default without an extra check. The filter pair does the same job for the image-open dialogs. The two curve dialogs return the chosen path, or an empty string on cancel. That matches the Qt file dialogs the callers already know.

The file dialogs and questions go behind `IMainWindowDialogs`, held in a `std::unique_ptr`. It is initialised in-class with `CMainWindowDialogs`, so production code needs no setup. `SetDialogs` lets a test install a fake with prepared answers and a record of what was asked. Calling `QFileDialog` directly from the window would be shorter, but it would block every test that reaches a dialog. This needs `<memory>` and the `app/mainwindowdialogs.h` include in the header. `QLabel` and `QSettings` can be forward declarations.

The settings write check is a static function on a `QSettings&`, because it needs nothing from the window. It calls `sync`, and on failure it keeps the old file and writes one log line. `StyleCodeToFolderSettings` will call it after setting its four keys. The style file's startup log lines move from `printf` to `std::cout` so one capture in the tests sees everything. The hex colour needs `std::hex` and then `std::dec` again, or later numbers would print in hex. `SetLabelFontData` and `SetButtonFontSize` keep a widget's current font and change only the point size, and the italic flag for labels. A null label is simply ignored.

The tone-mapping slots become empty inline bodies with a comment saying there is no choice to offer. `TonemappingStyleModeShowInitialWindow` keeps its `bool` parameter unused so existing connections still match. On restore, `persistentWindowState` has two edge cases to handle. If `restoreState` is refused, the default layout stays. If the saved geometry lies on no current screen, the window moves onto the primary screen. Both are logged. That is why the style file needs `QGuiApplication` and `QScreen`.

The tests should pin down four things. A start with no settings file logs the four default values in their exact text. Each style and font-size entry writes its values to the style file and hands them to the style replacement, and the font entries keep the stored style. Remembered values survive into a second window built on the first one's user folder, which is why the test shell window gets a user-folder argument. Dialog flows run against a fake dialogs object.